Importing a toolbar file slows down badly when a line carries no line feed for a long stretch: the cost grows much faster than the file does, so a large or damaged file can stall the import. The import should stay roughly linear in the file's size, whatever the line lengths. Otherwise, what it stores for such a line should not change. Two more things need to be settled and kept. Exporting a toolbar must not pick up sections nested below that toolbar's own section. Imported entries must be filed in a predictable order, with a repeated entry keeping its last value.

The importer probably reads the file in fixed pieces, with a buffer of about 1023 characters judging by how an over-long value ends up truncated. On each pass it seems to search for the end of the line again from the start of what it has gathered. With a line far longer than the buffer, the same bytes get searched over and over, so the work grows with the square of the line's length rather than with the file. The stored result is already what I want. The first piece is split at its "=", giving a value of at most 1023 minus the length of "edge=" characters. The later pieces hold no "=" and add nothing. So the aim is to keep that output and only change how much searching is done.

I want each byte searched for a line end once at most. That is easier to pin down than a timing. If the reader counts the bytes it searches, in something like gToolbarFileBytesScanned, a test can reset it, import, and check that it stays at or below the file's size. A timing test would be flaky and would also depend on the machine. The lengths worth covering sit just around the buffer size: 1022, 1023 and 1024. After those come a few thousand and a very large line, 32 MiB, where a quadratic search would be obvious. After the long line a normal "styles=*" line must still come through, which shows the reader regained its footing at the next line feed.

The pending list lookups in the storage layer are getting faster as well. Its index of first records moves from an unordered_map keyed on a built string to a small open-addressing table. That table hashes hive, path and name case-insensitively and compares against the records themselves. This does not change what the importer files, so a test should state the filing rules outright. Entries go in order of section, then name, and there is one record per key. A repeated key takes the last value, with trailing blanks trimmed ("Low " becomes "Low"). In the scenario I have in mind, the pending names come out as "Number Of Toolbars", "calx0 toolbar 2", "edge", "rows".

On the export side, the test of sorted values should also hold a deeper section, Toolbars\0\Deeper with deep=1. That section must not appear among toolbar 0's values. Matching a section by prefix alone would probably let it in, so the expected output stays exactly as before.

Nearby tests change along with this work. The toolbar removal test should check that the first and last stored names of a moved toolbar's section move too, since lookups now walk stored names in order. KeyForDeviceEx also needs a row with a 300-character subkey, to make sure long keys are not cut short. These belong in their own test files, and I need to check that the counter is declared somewhere both the importer and the tests can reach.